The Windows platform source no longer matches the project's formatting style. Several statements run past the column limit: the CreateFileW call in plat_fopen_read, the wait loop in feed_put, and the console-mode test in plat_main_args. The trailing comments on the stdin_feed fields are also padded by hand. Running the formatter over the file produces noise, and that noise gets mixed into unrelated reviews. I want this file, and the other Windows sources touched in the same sweep, to match the formatter's output exactly, with no change in behaviour.

Today the file compiles and works, but a few lines were written by hand without running the formatter. The CreateFileW call in plat_fopen_read breaks after `const HANDLE h =` and then runs the whole argument list long on one line. The `while (s_feed.have == sizeof s_feed.data)` loop in feed_put keeps its SleepConditionVariableSRW body on the same line, well past the limit. The `if` in plat_main_args joins both GetConsoleMode calls on one overlong line. The comments after `have`, `ended` and `woken` in stdin_feed are aligned with an extra space, while the formatter aligns them two spaces past the longest line.

The straightforward fix is to let the formatter decide every break rather than nudging lines by hand. That way the next run produces nothing. The CreateFileW arguments wrap after OPEN_EXISTING and are aligned under the opening parenthesis. The loop body moves to its own indented line. The `||` condition breaks after the operator, so the second GetConsoleMode call sits under the first. I don't want to raise the column limit or add formatter-off markers around these spots. Either would make this file an exception and invite the same drift elsewhere.

Each edit has to be whitespace only, so I check that no meaning shifts. The feed_put loop stays a single-statement body without braces, so moving it to the next line doesn't change what it guards. The split `||` still short-circuits exactly as before: the error handle is only queried when the output handle isn't a console. The CreateFileW arguments, including SHARE_ALL and FILE_FLAG_SEQUENTIAL_SCAN, keep their order.

The same pass covers the other Windows sources. The cli_process helper gets its CreatePipe, CreateFileW, WriteFile and CreateRemoteThread calls rewrapped. The win32 tests get their long expectations wrapped and their comment columns realigned. One test literal also changes from split hex strings to octal escapes. I should confirm that it still spells the same bytes, so the case-folding test keeps its meaning. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them byte-identical.